Near the noise floor, FMS first telegrams are lost whenever one zero crossing is misread, or when the telegram's start lands one value off. The check bits then fail and the whole reception is thrown away, even though a single corrected bit would often give the telegram that was sent. I want the decoder, when check bits are enabled, to recover such telegrams if exactly one nearby reading passes the check bits and looks plausible. Wrong receptions must not rise, so ambiguous cases stay rejected. The FMS benchmark should also be able to run a single SNR point.

Today cutBits walks the crossing ring from a start position. For each bit it reads three spacings p, q, r and classifies the bit as a 0 (all three above 1300 and their mean above 1500), a 2 (undecidable, with p or q at 1700 or more, or the p and q mean at 1500 or more) or otherwise a 1. It advances by 3, 1 or 2 values accordingly. When the resulting first telegram fails fmsCheckBitsValid, the decoder just clears the busy flag and drops it. Nothing records how close each decision was, and nothing records where the cut began. So there is nothing to retry from.

I'll give cutBits an optional per-bit override array, where -1 keeps the slicer's decision and 0 or 1 forces that bit. The advance must then follow the final bit, not the classified one. Flipping a bit changes how many values it consumes, and every later bit has to be re-read from the new position. That is why I re-cut rather than patching bits after the fact. cutBits will also record a margin per bit: how far each threshold test was from flipping, with 0 for a 2. In sliceBits I remember the wrapped start and the number of values that had arrived there, so a later retry can cut from the same place and from one value either side.

The retry lives in a template recutFirstTelegram in the header, taking an accept callback. The caller decides validity: check bits plus fmsReceptionPlausible on a trial evaluation. The retry only commits if exactly one distinct bit string is accepted. Edge cases are shifted cuts that run past the arrived values, and cuts with many close calls, where a chance pass is likelier than the true telegram. Those are skipped. Tests should pin down that the advance follows forced bits, that margins are 0 for undecidable bits, and that two distinct passing readings leave the telegram untouched. The benchmark gets a --snr= option so one point can be examined on its own.